A failed "Import maplist" leaves the map page showing an emptied or half-loaded rotation, and that state is marked for saving, so the next save can wipe the real server map list. A failed import should put the saved rotation back and mark nothing. The page's action labels should also cover checking and unchecking the selected maps and exporting and importing the map list.

ImportMapList calls rotation.LoadMapRotation and then calls SetDirty no matter what the call returned. When the file is missing or unreadable, the rotation is probably already cleared or partly filled by then, and it is still flagged dirty. A later save would write that broken state over ServerMapList.con. My fix is to check the load result first. On failure I call ReloadServerList with server_running to restore the page from the saved list, and return false without calling SetDirty. Only a successful load marks the rotation. I prefer this to snapshotting the rows beforehand, because ReloadServerList already exists, and the saved file is what the page should show anyway. The header comment should say this.

The enum now has kCheckSelected, kUncheckSelected, kExportMapList and kImportMapList, so kActions needs rows for them, or Row() probably has no label to return. A test should check four things after importing a missing file: the call returns false, the "Couldn't open map list file! " message is logged, Dirty() is false, and the original rows are back. It can also check that MapActionText returns "Import maplist".